The Document header says nothing about edge cases. Callers cannot tell what happens with an out-of-range program or parameter index, how long a program name is cut, what size a program's state is, or whether setState reads past the given size. Each caller ends up guessing or reading the implementation. These contracts should be written down.

The public Document interface is bare declarations, and the contracts it relies on live only in the implementation. setProgramName clears the name field and copies whole UTF-8 characters. It stops before a character would push the used length past nameSize - 1, so the stored name always ends in a zero. That limit is probably 23 bytes, which fits a 24-byte field. Out-of-range programs return early. I want the header to state this: indices outside 0 to 31 and values outside 0 to 1283 read as empty or 0 and change nothing, and getProgramState gives a 5164-byte record, or an empty block for a bad program. setState also needs a promise that it reads nothing at or after data + size.

The implementation should name the field size through DocumentFormat::nameSize instead of a bare nameSize, so the documented limit comes from the same place as the format. Other uses of the unqualified name still need a look. Tests should pin down a few things. A multibyte character that would cross the 23-byte limit must be dropped whole. Reads at index 32 and -1 must return empty or 0, and writes there must change nothing. getProgramState must return 5164 bytes in range and an empty block out of range. setState must not read past the end of a truncated buffer.